Today the quiet uninstall command in the installed apps list hands its work to a copy of the uninstaller and returns at once. A script or the test can't tell when uninstalling has finished. It also can't tell whether the uninstaller refused, for example because the program is running. The uninstaller should do its work before it exits and report the result in its exit code: 0 when everything is removed, 2 when it refuses. The only exception is its own file and folder, which may go shortly after. The uninstaller also ships as a file in its own right, carrying the product's name, maker and version like the program and installer do. Tests should check all of this.

Right now the downloads test takes two paths, PROGRAM and INSTALLER. It checks their version resources, then installs into the default folder or a chosen one. It then runs the entry's QuietUninstallString. The uninstaller copies itself and lets the copy remove everything, with the entry going last, so the command returns at once. The test therefore polls keyExists for up to 30 seconds before it checks the folder and the shortcut. In the running-program test it sidesteps the copy by calling the uninstaller in place with _?= and the folder, expecting 2. The helper uninstallInPlace does the same for cleanup, then deletes Uninstall.exe and the folder by hand.

This misses what matters to a user or a script. Because the quiet command returns before the work is done, its exit code says nothing. A refusal while the program runs is probably invisible to anyone who goes through the entry, since only the _?= form showed the 2. I want the uninstaller to finish in its own process and exit with a real code. Anything launched from the entry then learns the outcome directly.

A running executable cannot delete itself. So the uninstaller's own file and the install folder can only go after it exits, probably through some deferred removal. The test should state that split exactly. When the quiet command returns 0, installed.program(), the uninstall key and the shortcut must already be gone. The folder gets a bounded wait, for which I'll add a small helper that polls exists every 50 ms for up to 10 seconds. That replaces the 30-second poll on the key, which no longer needs waiting for. The settings value marked "kept" must still survive.

For the refusal case, the running-program test should go through QuietUninstallString too and expect 2. It should then confirm that the program, the uninstaller file and the key are all still there. Cleanup becomes a plain uninstall() that runs the uninstaller with /S, as the entry does. Its exit code should be 0, and the folder should be gone within the same 10 seconds. The shortcut and the key are checked as before. The hand deletion of Uninstall.exe goes away, because it would hide a failure to clean up.

I'll also ship the uninstaller as its own file and pass it to the test as a third argument, UNINSTALLER. The DownloadedFile suite gets a third instance. It checks that this file names the product as productName plus " Uninstall", along with the maker and the version. The install test then compares the installed Uninstall.exe byte for byte with that file, so what gets installed is exactly what was released. main must require four arguments and print the updated usage line, and the header comment needs to name the new path.

Other things have to move with this, and they still need a look. The build and the script that run downloads_test must pass the uninstaller's path. The installer script probably has to embed the prebuilt uninstaller instead of generating one, drop the copy-to-temp behaviour, and return 2 on refusal. Whatever removes its own file after exit must finish within the test's 10-second window under wine, for both the default folder and a chosen one.